Test scaffolding currently lives inside the hotsync library tree, and the API headers are reached through a hotsync/ prefix. Shared test helpers should move to their own home that any test can use, and the API headers should be reachable under a plain api/ prefix. The install-aide tests have to follow both moves.

Right now the install-aide test pulls its header as hotsync/api/install_aide.h and builds its scratch home with TTestDirectory from hotsync/test_directory.h. That helper sits in the hotsync library, so production code and test-only code share one tree. Other tests, such as the hotsync program test with its own BinDir() read of ZP_BIN_DIR, roll their own helpers. I am moving the helpers into a separate test_support area, where the directory type becomes TScratchHome and a shared built_programs header takes over locating built binaries. I am also exposing the API headers as api/.

For this file the change is mechanical. I switch the include path, point at test_support/scratch_directory.h, and rename both TTestDirectory locals to TScratchHome. The tests keep the same behavior, using home.Path() plus a file name. So the helper must still return a path ending in a separator. The other API and store tests need the same edit, and the build's include directories probably need a look so that "api/..." resolves. Passing tests are the check.